Seeking in the audio reader is not sample-accurate. The reader rounds a requested frame down to the whole millisecond before positioning the stream, so a seek lands up to a millisecond early. Setting a play range ignores its start frame entirely. Ogg files also land off target after playback has reached the end, and a seek can sometimes reuse leftover decoded data from before the move. Seeking to frame N should land exactly on frame N for every format, including Ogg after the end has been read and seeks that follow a read.

Today the MP3 reader's Seek turns the frame into milliseconds, then into seconds, then into bytes through Seconds2Bytes. That truncation is the whole cause of the millisecond error. SetRange throws startFrame away. The decoder below it can already position sample-accurately through SetPosition: it does a ContainerSeek to a point at or before the frame and then decodes and discards up to it. So the reader should pass frame × Channels × 4 straight to SetPosition and reject negative frames. SetRange should call Seek(startFrame) after it sets RangeEnd.

Exact positioning exposes two problems in the decoder. The first is in Read. When it consumes a whole unit (n ≤ want − done), or pads the tail with silence, it leaves pendFrames and pendOff set. A later SetPosition can then decide the target sits inside data that is already spent, and return the wrong samples. I clear both counters in those branches. The second is the Ogg demuxer. After it has read the last page, packets following a seek come back stamped late, by up to many thousand frames, so the seek misses. Correcting the timestamps myself would mean guessing how large the skew is. Instead I record at Open whether the demuxer is "ogg", keep that flag in TFileFacts, and have ContainerSeek call Reopen first when the flag is set. If Reopen fails, the seek fails. That costs one reopen per Ogg seek, which is acceptable.

The format-table test should stop expecting millisecond rounding and expect DecodePosition to equal frame × ch × 4 exactly. It should cover frame 1, rate + 17, FrameCount / 3 and 2 × rate, and compare the samples it reads against a full decode. An Ogg case should seek after reading to the end. I should also check that seeking past the end leaves the stream where it was.